The quantity column in the customer card's lower analysis grid shows only one decimal place. Fractional quantities such as 1.25 or 0.125 are rounded and misread. The column should show up to three decimal places, with no trailing zeros on whole or short values.

In buildLowerArea, m_analysisGrid gets its column definitions, and the "Miktar" field uses the format pattern "#,##0.#". That pattern keeps thousands grouping and drops trailing zeros, but it has only one optional fractional digit. Any quantity with more precision is rounded when displayed. Items sold by weight or volume often carry two or three decimals, so users see misleading amounts. The fix is to widen the fractional part to three optional digits, "#,##0.###". I keep the optional "#" digits instead of fixed "0" digits so that whole quantities still show without a trailing ".000".

This is a display-only change. It probably does not affect the stored value, the "Satis" currency column or the other columns. It is worth checking whether other grids showing quantities use the same one-digit pattern and should match. A test should pin down how the grid formats values such as 1, 1.5, 1.125 and 1234.567, and should confirm that grouping still applies and that no padding zeros appear.